The sources in the script bridge and its libraries do not follow one layout. Some `kxs::Raise` calls, routine registrations and lambda-heavy property definitions run far past the column limit and are hard to read and review side by side. Short `case` labels are each split over two lines, while similar code elsewhere keeps them on one. I want these files brought into a single consistent format, with long statements wrapped and short cases and bodies kept compact. Behaviour must not change. Later diffs should then show only real edits, not layout noise.

In this file, `FromVariant` and `ToVariant` map between `QVariant` and `kxs::Value`. Each `case` in their switches that ends in a single `return` puts the label on one line and the `return` on the next, and `default: break;` is split the same way. The two `EVariantError` raises are single lines well past the width the rest of the project wraps at. The neighbouring files have the same problem: the Menus routine definitions, the `Ranged`, `Int32`, `Color` and `ObjectExpected` helpers, and the TStrings `addMethod` and `addProperty` calls all carry long one-liners. The cause is not a bug. These files do not follow the layout that similar code elsewhere keeps.

I will apply the formatter the project probably uses, rather than hand-wrapping a few lines, so the result is reproducible. Re-running it should produce no diff. Under that style, a case label and a short `return` share a line. Trivial function bodies such as `TzelFormScripter::AddObject` collapse onto one line. A `template <...>` header moves above its declaration. Long calls break after the first argument or at the opening parenthesis, depending on what fits. Multi-statement lambdas in `defineEditing` get their own braces and lines. Hand-editing only the worst offenders would leave the next run of the formatter free to churn them again.

The edge cases are semantic: nothing may move across a statement boundary. In `FromVariant`, the `Int` through `ULongLong` labels must still fall through to the single `int64_t` return, and `Double`/`Float` must still share theirs. In `ToVariant`, the braced `Float` block that converts the variant, and the `QVariant` case with its `isNumber` check, must keep their structure. The fall-out order after the switch must not change either: enumeration first, then string conversion, then the raise. String literals such as "a value of type %1 cannot be read by scripts" must survive wrapping unsplit, so the error texts scripts see stay identical. Reformatting the function templates in the libargs header touches only whitespace, so nothing that includes it needs changes. Any other files in these libraries that were never formatted still need a look.

For verification, the existing tests are the net. A conversion test should pin that bools, every integer width, floats, strings and string lists round-trip through `FromVariant`/`ToVariant` as before. It should also check that an unconvertible type still raises `EVariantError` with the unchanged message. A build plus a formatter check showing a clean tree is the main assurance.